Interactive runs of threaded programs are awkward. Each prompt takes one letter, so a long interleaving means many prompts. A letter for a thread that has not started yet is refused. At the end nothing tells me which schedule I actually took, so I cannot replay it with -s. A seeded run of a threaded program chooses its threads at run time instead of producing a letter schedule, so the seed's schedule cannot be shown or replayed. I want several letters per line, with an empty line or q ending the run. I want the schedule taken printed afterwards. I want seeds for threaded programs to yield ordinary letter schedules that are the same on every machine.

Right now `ask` prints a prompt, reads one line, and looks only at its first character. It returns that letter only if `byLetter` finds a thread with it. Otherwise it prints "no thread … here" and asks again. It returns 0 on end of input or q. In `answerSchedule` there are three separate ways to pick the wanted thread at each real choice. The seeded path draws with its own `nextRandom` xorshift, seeded from `request.seed * 2654435761U + 1` and limited by `seededSteps`. The asking path calls `ask`. The fixed path indexes `request.schedule`. The fallback for a letter whose thread has not started is guarded by `!asking`, so typed letters never get it. Since `ask` already rejects unknown letters, the user cannot name a thread that is about to be created.

I want a single path: a local `schedule` string that `letter` walks through. In asking mode I extend it with whatever `ask` returns once `letter` reaches its end. If it is still exhausted after that, the run stops. `ask` then returns a string. It upper-cases every character, keeps only A to Z, ignores spaces, commas and the newline, and returns empty on end of input or on any q in the line. An empty line also gives an empty string, which ends the run. I am choosing this over keeping a per-letter loop that re-prompts. The typed and fixed schedules then behave the same way, and the prefix consumed so far is, by construction, a schedule that -s replays.

Letters for threads that do not exist yet now go through the shared unstarted fallback. The first thread that can go goes, up to `mostBeforeStart` times. In asking mode, once that limit passes I do not `giveUp`. I print that the thread has not started, erase the schedule from the current position, reset `unstarted` and continue, which leads to a fresh prompt. A non-interactive schedule still gives up as before. One edge is that a q anywhere in a line throws away the letters before it on that line. Another is a line longer than the 256-byte buffer: `fgets` probably leaves the rest to be read at the next prompt.

At the end of an asked run I print "schedule taken:". It is `schedule.substr(0, letter)`, or "none" when no choice was made. Letters typed beyond where the run ended are left out, because they were never taken.

Seeding moves out of this function entirely. `stepsOf` now builds the letters up front from the thread letters found by one probe run, using `seededLetters`. So the seeded header branch, `nextRandom` and the `seeded`/`seed`/`seededSteps` fields on `AnswerRequest` all go. A seeded run then prints its letters like any other schedule. For counter kinds the question heading counts "choices", not "steps". Related: I stop setting `counted.counter` from `run.valueAt(lens.counter)`, and the explorer stops recording it as well. `counterOutcome` now takes the last value a step touching the counter saw, because the process may have ended, or been stopped at its bound, before the counter could be read.

Tests should pin down several things. Typing "a b" on one line takes two choices without a second prompt. An empty line ends the run, and so does a line containing q. The "schedule taken" output, fed back through -s, reproduces the same step table. Naming a thread that never starts prints the dropped-letters message and prompts again, rather than aborting. The same --seed gives the same letters across runs. The reported counter value matches the last value seen by a step, including when the run is cut off at its bound.